The C++ API's class names don't match the Python side's names for the same objects. The fan-in ring is `velmora::MpscRing` in C++ but `MpscRingBuffer` in Python. The view is `velmora::View` in C++ but `MappedView` in Python. Both languages share these rings and views over the same bytes, so using two names for one thing confuses people reading code and docs in both. The C++ classes should use the Python names. Existing C++ code that spells the ring `MpscRing` should still compile.

The C++ implementation file defines `velmora::MpscRing` as a thin public type over the core fan-in pieces. It holds a pimpl `Impl` with an `MpscLanes`, a shared `ClaimSite`, the segment name, the producer-slot and consumer claims, and a shared `PlatformHandle`. `create` sizes the segment with `mpsc_segment_size`, creates and maps the handle, and runs the anonymous `attach` helper. If a step fails after the handle exists, it removes the segment. `open` does the same through `open_mpsc_segment`, except that it neither sizes nor removes the segment when a step fails. `lane()` and `consumer()` claim lazily. The push/pop pair and the accessors forward to the lanes and the claim site. The file header already says claims are made "as the Python side claims them", and the header describes the type as "the fan-in ring Python's MpscRingBuffer uses". The behaviour is meant to be identical across the two languages, and only the name differs.

The rename is a matter of consistency. The same renaming happens in the view files, where `View` becomes `MappedView`. Its friend declaration changes from `Segment` to `SharedMemory`, which probably means the segment class is being renamed to its Python name too. In this file everything that names the class has to change: the out-of-line `Impl` definition, the constructor and the defaulted move and destructor members, the `attach` helper's `Result<MpscRingBuffer::Impl>` return type and the aggregate it builds, both factories' return types and the constructions at their ends, and every member function definition. The comment at the top also has to use the new name. The body of each function stays as it is. The lane arithmetic against `kMpscProducerClaim`, the `NoHost` waits, the `take` helper and the `remove`-on-failure paths all keep their current form.

One option is to keep `MpscRing` as the class and add `MpscRingBuffer` as an alias. That would give the same source compatibility, but the real class name would still differ from Python's. It would show up in error messages, in symbol names, and in any documentation generated from the header. So I rename the class itself and leave the old spelling as an alias, `using MpscRing = MpscRingBuffer;`, in the header. That keeps existing callers compiling. Because it is an alias and not a second type, out-of-line definitions written with either name refer to the same class. The mangled symbol names do change, so any compiled code linked against the old library has to be rebuilt. Source compatibility holds, but binary compatibility does not.

I also watch out for unqualified names inside this file. `producer_pids` is called as `velmora::producer_pids` from inside the member of the same name, and it has to keep that qualification or lookup would find the member. `producers()` inside `has_producer` stays a member call. The header's aligned continuation line for `create`'s default `producers = 8` parameter is now misaligned, which is only cosmetic.

Elsewhere, the bindings, examples, tests and docs that spell `MpscRing` or `View` still need a look. `MpscRing` keeps compiling through the alias. Whether `View` gets an alias too is unclear from what the header ends with, so any callers using `View` probably have to be updated. The `VELMORA_VIEW_FIXED` explicit instantiations in the view source must also use the new name, or the link will fail.

Tests should check that `MpscRingBuffer::create`/`open` round-trip a push and pop, and that producer lanes are assigned as before. A compile-time check with `std::is_same_v<velmora::MpscRing, velmora::MpscRingBuffer>` should pin the alias down. A C++ producer feeding a Python `MpscRingBuffer` consumer should still interoperate on the same segment.